While a skin is loading, the frame window swallows every message, including a close or a log-off/shut-down. A close or end of session during a load gets lost, so the framed program's window may never be given back. Those messages must still get through, so the window always returns to the desktop.

Today FrameLimitsProc returns 0 for every message while TheLoadedSkin().Ready is false. That keeps drawing and sizing away from a half-built skin, but it also eats WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE. During a load, the session can then end without the captured window going back, and a user's close simply vanishes. I will let exactly those three messages pass the guard and keep blocking everything else. Dropping the guard, or adding a whitelist inside the switch, would risk painting or answering hit-tests from the half-built skin.

This only works if the handlers further on cope with a load in progress. The frame's OnQueryUnload defers a close until the load finishes and then posts it again. WM_ENDSESSION gives the window back on its own instead of unloading. OnUnload sets Ready to false first, so the same gate also covers its give-back. Tests should end the session and post a close in the middle of a load, then check that the target comes back whole.